In the statics drawing, the underlined label near the foot line has a problem. Its underline is drawn by hand after the text is placed, and the placement check only reserves room for the text. Other labels or lines can therefore land on or cross the underline. The label should be placed so that its underline's room stays clear as well.

Today StatikZeichnen prints the label t with Drucke at 90 * u and s.zFuss - h - u. Only after that does it draw a line one unit u below the text, taken from CurrentX minus the text width. The label placement only knows the text box, so the underline is an afterthought that nothing protects. This likely happens wherever an underlined label is needed. So rather than adding padding at this one call site, I want the labelling code to own the underline. I'm giving BeschriftenNach an optional darunter that extends the box's height downward. A new BeschriftenUnterstrichen sizes that extension from the gap between the text height and the line (plus Spiel and a pixel), places the label, then draws the line under wherever it ended up.

Step sizes and the gap check inside BeschriftenNach should keep using the bare text height th, not the enlarged h. Otherwise the search grid and gaps would change for any caller that passes a darunter. Blank text should print nothing. The caller sets CurrentX and CurrentY itself. A test should check that the underline follows the label when it gets moved, and that nothing overlaps the line's room.